Panels currently take the entire editor state whenever they handle input or update. That lets any panel reach into everything the editor owns. Panels should instead receive only the narrower context they need. The text-field press benchmark has to keep building and measuring the same work under that narrower interface.

Right now BM_PressInATextField builds an EditorState with make_state and hands that state straight to field.input for every Press and Release. The panel interface is narrowing. Input and update will take a PanelContext obtained from state.panel_context(), and no longer the whole EditorState. So the benchmark stops compiling unless it passes the context. Factories and constructors in other tests are moving to panel_setup(), or to explicit model and size arguments, but TextField's constructor here doesn't take the state, so only the input calls are affected.

I'll take the context once, before the timing loop. That keeps the call out of the measured body, which stays the same alternating press/release at x 305 and 14. Getting the context inside the loop would add work that the benchmark isn't meant to measure. The context has to outlive the loop, which a local variable next to state guarantees. The result should also be checked the same way as before, through DoNotOptimize on field.caret().